Moving the library to another disk from inside the running program does not finish properly. Edits the user has made but not yet saved can be lost, because they are not in the new copy. The old package can also keep its lock file, and the program carries on with the old library open. What we want: unsaved changes end up in the copy, the old package is unlocked, the saved database path points at the copy, and the program quits so it comes back on the moved library.

When the app delegate has a library open for change and the package is locked, the relocation's application host probably copies the package as it is on disk. The in-memory managed object context is not saved first, so a new Location inserted in the session is missing from the copy. The lock taken through DatabaseTools is not released on the old package. Nothing tells the delegate's host to quit, so the running process keeps pointing at the old location even when the DatabasePath setting is updated.

I want to keep DatabaseRelocation free of knowledge about the delegate. So the application host should do this work, not the relocation class. Before copying, it saves the delegate's context. After a successful copy and move, it removes the lock from the old package, writes the copy's path into Settings, and calls the delegate host's quit callback. Restarting is simpler and more reliable than swapping the persistent store under a live context. The order matters. Saving has to come before the copy, and unlocking has to come after the copy succeeds, so that a failed copy leaves the old library locked and in use.

The test builds a real Stashly2_AppDelegate with a host whose only set callback counts quits. It opens the library for change, locks the package, inserts a Location named Loft, and runs copyAndMove through applicationHost with the chosen folder swapped in. It should check four things: the setting names the copy inside the chosen folder, quit is called exactly once, the old package is no longer locked, and the copy holds three locations, meaning the existing ones plus the unsaved one.